An animation exported as a GIF with a set number of plays loops one time too many: asking for three plays gives four in a browser. The reason is that the loop count goes into the file unchanged, but the GIF loop extension counts repeats after the first play. Three plays should store two repeats, a single play should write no loop extension, and "for ever" should stay as it is. The check that reads a GIF back with giflib is also needed by the command-line GIF export and the window's GIF export tests, so it should be shared with them.

The writer test decodes the written bytes with giflib through its own helper. That helper is an InputFrom callback over a Source buffer, plus Decode, which slurps the file and fills a ReadBack. The ReadBack holds the width and height and every frame composed onto a running canvas. It also holds the delays in hundredths, taken from each frame's graphics control block, and the loop count read from a NETSCAPE2.0 application block, or -1 when there is none. The readBack case then asserts that back.loops equals the loops set on the GifAnimation, for both 0 and 3. So the test holds the writer to storing the animation's loop count as-is.

That is the mistake. GifAnimation::loops means how many times the animation plays, with 0 meaning for ever. The NETSCAPE extension stores how many times to repeat after the first play, with 0 also meaning for ever. A stored 3 is shown four times. The mapping I want: 0 stays 0, 1 means no extension at all, and N above 1 stores N − 1. I could store 0 for a single play, but 0 means endless, so "once" has to be the absence of the block. The -1 that ReadBack already uses for "no loop extension" expresses that exactly.

For the test, readBack_data gains a second column, repeats, holding what the file should say. The rows are "for ever" 0→0, a new "once" 1→-1, and "three times" 3→2. A comment above the data explains that the extension counts repeats after the first time, so nobody later "fixes" the expectation back to equality. The "once" row is the edge that matters most, because it checks that the writer drops the block rather than writing a zero. The rest of the case stays as it is: 7 × 5 size, delays 10, 2 and 6554, three pictures each matching Colours.

The decoder is about to be needed elsewhere. The command-line export now writes GIFs, and its test checks the size after scale=2, the delays, that no-loop gives -1 and that the two frames differ. The window's Экспорт в GIF… test compares the read-back frames against the playback canvas. Copying the giflib callback and composing code into each would let the copies drift, especially around the loop block. So I move Source, InputFrom, ReadBack and Decode into tests/support/GifReadBack.h under dover::test. This file then includes that header with using-declarations for Decode and ReadBack, and drops its direct includes of gif_lib.h and cstring. The test build probably has to link giflib for whichever tests include the header, and that still needs a look in the build files.

On the writer side, the code that emits the application extension has to apply the new mapping: skip the block for a single play, and write loops − 1 otherwise, or 0 for ever. I also need to check how the command-line "no-loop" option and the export dialog set loops. "No loop" should mean one play, so it lands on the no-extension path, which matches the -1 the command-line test expects.

What the tests should pin down: the stored value for each of the three kinds of loop count, the absence of the block for a single play, and the pictures and delays staying unchanged. The other tests can then rely on the same shared Decode.